When a landmark file is a symbolic link, for example into a shared store, saving through it should update the file the link points to and leave the link alone. Today the save does not do that: the link can end up replaced by an ordinary file, so the shared copy stays stale and the setup is silently broken. Links that are relative to their own folder and chains of links should work. A link that loops, or one that points to something other than a regular file, should be refused with a clear reason and left untouched.

SafeFile::replace takes the given path as the target. It checks the old file with fs::status, which follows links, so a link to a regular file passes that check. It then builds the temporary name from the path itself and renames the temporary over it. The rename acts on the directory entry, so a link at that path is swapped for a plain file. The real file behind the link is never written, and the temporary sits beside the link, which may be in another folder or on another filesystem than the file the link names.

I want to resolve the link chain before doing anything else, so that the status check, the temporary name and the final rename all work on the file the chain ends at. fs::canonical looks tempting, but it also rewrites every folder in the path and fails when the file does not exist yet, and a new landmark file has to be creatable. So I walk the chain by hand. At each step I check symlink_status; when the entry is not a link, that path is the target. Otherwise I read the link and resolve a relative one against the link's own parent_path, not against the working directory, because links are relative to where they sit. The walk stops after 40 links, which is where the system gives up with ELOOP, and reports too_many_symbolic_link_levels. A read_symlink error also stops it.

If the chain cannot be followed, replace fails with "cannot follow the link" followed by the path and the system's message, and it touches nothing. A link to a device now resolves to the device itself, and the existing "not a regular file" refusal applies to it. The header comment for replace has to say that links are followed and stay as they were.

The tests should pin down three things. A device link must fail with "is not a regular file" in the reason and keep its target. A two-step relative chain must leave both links unchanged, the store file must read back with the new data, and the folder must hold exactly five entries, so no temporary is left behind. A two-link loop must be refused with the "cannot follow the link" message, and the link must stay as it was.